A tutorial step points at an object in the scene and places its window next to it. If that object lies well off the screen, whether far to the left or right, above, below, or behind the camera, the window can be carried partly or wholly past an edge of the screen. The player then cannot read or close it. Whatever the target's position, the step's window ("MainBorder") must stay entirely within the screen. This should be covered the same way as the existing case of a step whose object is missing.

There is already a test, StepWithoutItsObjectWarnsAndStaysOnScreen, that checks the border stays inside the 0..1 screen range when a step's object is missing. It does not cover a step whose object exists but projects outside the view. The placement code probably projects the target through gApp.mCamera and moves the window toward it by the step's pointer without bounding the result. A point behind the camera is the awkward case, because its projection can flip to the wrong side, or come out huge, instead of landing just past an edge. Bounding the window's final rectangle is sturdier than trusting the projected point. Whatever the fix in the placement code turns out to be, it needs checking against all of these positions.

The test needs a real camera. I create one under a new child of the root node, with near clip 1 and aspect 4/3, and hand it to gApp.mCamera. Because it sits at the origin looking down -Z, I can pick exact positions: ±500 on X and ±300 on Y at depth -100, plus one at +100 on Z, which is behind the camera. I add the object "01_az_gazeta04_02_msz", set "cur_cam" to 1 and drive step 0 with notify 1.

For each case I move the target and run 25 frames at kTick. Then I check the border's left and top are at least 0 and its right and bottom edges are at most 1, tagging each failure with the case's name. I close the step with notify 100 and run 25 more frames so the next case starts clean. At the end I set gApp.mCamera back to null so later tests do not inherit my camera.